The day-change timer does not always follow the system's zone the way the C library reads TZ. A bare offset such as "UTC-3" or "GMT+5" counts westward under POSIX, and a POSIX rule can make the clock skip past midnight. In those cases the timer can fire at the wrong hour, so the day rolls over out of step with the rest of the app.

Today the timer's test sets TZ to "Garbage/Zone" once for every case, and only one case relies on the system zone. So nothing checks how a real system TZ is read. The timer's header says that when a day has no start it waits a whole day's length. A rule whose daylight time begins at 23:30 and jumps to 00:30 would therefore be a day late. A reader that treats "UTC-3" as three hours behind UTC, not ahead, would be wrong too. The timer's provider moves from QTimeZone to TimeZoneOffsets, which is the same zone source the date texts and the save-name stamp now use. Midnight then follows the C library's reading, and a skipped midnight starts the day at the first instant that reads as that day.

In the test I set TZ per case and use the case name as the TZ value, so each system-zone case states its zone. From 10:00Z, "UTC-3" fires in 11h and "GMT+5" in 19h. The rule "<+03>-3<+04>,J1/23:30,J365/0" fires at 20:30Z, 10h30 later. "Garbage/Zone" stays UTC at 14h. The cases with an explicit zone keep their expected hours.